The art generators repeat the same drawing boilerplate across several image sources. These are stretching a text path to fill a box, painting the chrome lettering face with its white rim, and building closed polygons point by point. Every copy has to be kept in step by hand. I want each of these to exist once in the shared drawing code and every generator to use it, with the output unchanged.

In this file, LogoPath builds the "FENLARK" text path and then fits it into `box` by hand. It takes the bounding rect, translates to the box corner, scales each axis by the box-to-bounds ratio and translates back by the bounds origin. FittedText in another generator does the identical transform. ChromeLogo paints the face by filling with ChromeGradient of the path bounds with no pen, then stroking a 1.0-wide white pen at alpha 150. The other logo does the same at alpha 160. Ship hulls, sails, arms and the Sparkle star all spell out moveTo/lineTo/closeSubpath sequences.

I'll add FitToBox, ChromeFace (taking the rim alpha, since that is the only thing that varies) and Polygon to the shared helpers and declare them in the header. Polygon takes an initializer list and needs <initializer_list>. It starts with moveTo when the path has no elements yet, so the first corner behaves as before. A zero-width or zero-height bounding box still divides by zero, exactly as today; I'm not changing that. Since this is meant to be a pure refactor, the test should render each image before and after and check that the pixels are identical.